The Facebook log-in in the desktop client now uses PKCE: it sends an S256 challenge on the authorisation page and the verifier when it exchanges the code. The fake Facebook test server ignores both, so tests cannot tell whether the client binds its code to a verifier. The fake should behave like a strict service: refuse log-ins without a challenge, and refuse exchanges whose verifier does not match.

Today the fake's authorisation handler issues a code to any caller that is not denied. It keeps only the redirect_uri in m_codes. The token endpoint checks that the code exists and that the redirect matches, erases the code, and answers with the token. Code names come from m_codes.size() + 1. That number shrinks once a code is erased, so a later code could repeat an earlier name.

I'll store a small record per code holding the redirect and the challenge, and number codes from a separate m_issued counter. At authorisation, a missing code_challenge, or a code_challenge_method other than S256, gets an invalid_request redirect with the state kept. At the token endpoint, the code is erased before the verifier is checked, so a wrong verifier also burns the code. The hash is exposed as a static s256 so tests can build a matching challenge themselves. Tests should pin down five cases: a missing challenge is refused, a plain method is refused, a wrong verifier is refused, a second try with the same code is refused, and the happy path still yields the token.